In the start-up of CVortanexApp::initSteps, the check for a forced end after the security download is written out by hand. The same check after the lists' downloads is a local helper declared later. Both should share one check and write the same kind of log line naming the step, so later steps can reuse it without more copies.

Right now, after the security download, initSteps tests startupEnded() inline. On a forced end it logs a fixed message ending "it stops after the security download", closes the progress dialog with CMyProgressDlg::CloseCurrent(), and returns false. Further down, after the services download, a stopsAfter lambda does the same thing with a formatted step name. It is declared only there, so the earlier site cannot use it. I'll move the lambda up to just before the first check and call it with "the security download". The later declaration goes away and "the lists' downloads" uses the moved one. The log text stays the same, since the format gives the same sentence.

The order of checks must not change. The forced-end check still runs before the loaded < 0 check, so a forced end returns false without reaching that branch. The lambda captures this, which is fine this early. Any test should confirm that a forced end at either point logs the named step, closes the dialog once, and returns false.